The message preview's body is unreliable. Today the shown text is cut at the first line that merely looks like an attachment header or starts with "--". The html end is guessed from byte sequences. Quoted-printable text is rejoined line by line as Latin-1. Real MIME structure, CR LF line ends and header letter case are not honoured, so bodies come out truncated, garbled or including other parts. There is also no limit on how much a huge message hands to the web view. The preview should show the right part, decoded properly, capped at a sensible size, with a visible note when it was cut.

Right now the body header describes a heuristic pipeline. measureBody walks the part text read back in text mode and stops at the first isStopLine: a Content-Type of text/x-vcard or application/, a Content-Disposition of attachment or inline, and so on, all header names compared with exact spellings. For the html way, htmlEndOf looks for the last end sequence such as "\r\n\r\n" or "\n\n--". cutAtBoundaryLine chops at any line beginning with "--". joinQuotedPrintableLines rebuilds quoted-printable as Latin-1, drops zero bytes and by default drops hard line ends. Each of these is a guess about where the body ends, and each fails on ordinary mail. A signature line of "--" ends the body. Lower-case headers slip past. CR LF mail keeps stray CRs. A quoted-printable html body loses its line breaks.

The root cause is that the header scan never understood MIME. It matched keywords like "\nFrom:" byte for byte. Once the scan follows the real structure (multipart nesting, a missing Content-Type read as text/plain, names matched in any case), the body header no longer has to locate the part itself. It receives the part's bytes, its transfer encoding and its charset. So the extent machinery goes away entirely: BodyExtent, isStopLine, htmlEndOf, measureBody, cutAtBoundaryLine and joinQuotedPrintableLines. What stays is decoding.

I could keep patching the stop-line list and add case-insensitive comparisons. That would still guess at boundaries and would never be right for nested multiparts, so I'm not doing it. I'm replacing the quoted-printable joiner with a proper RFC 2045 decoder, decodeQuotedPrintable. An "=" before LF or CR LF joins the lines. "=" followed by two hex digits in either case gives one byte. Any other "=" stays literal, and hard line breaks stay. withLineFeeds then turns CR LF into LF after charset decoding. withoutPropertyList survives only for the whole-file kind, to drop the .emlx property-list trailer that the old code also stopped at.

For size I'm adding kMaxShownBodyBytes, 4 MiB of decoded text. I'm also adding kMaxDecodedInputBytes at three times that, because quoted-printable takes at most three input bytes per output byte. That way decoding never reads unbounded input, yet a full 4 MiB can still come out. The implementation truncates after transfer decoding and marks the body cut when either the input exceeded the input limit or the output exceeded the shown limit. decodeBody therefore returns a DecodedBody carrying the text and a cut flag, and pageHtml takes an optional cut argument that appends kBodyCutNote. The note is an exported string, so tests and callers can match it. The default of false keeps existing pageHtml callers compiling. The QTextCodec forward declaration is no longer needed in the header.

Edge cases deserve care. An unencoded body exactly at the limit must not count as cut; the code reads one byte over to tell the difference. The cut can split a multi-byte UTF-8 sequence, and charset decoding should tolerate that. A base64 input cut at the input limit might end mid-quantum. A trailing "=" or "=X" at the end of quoted-printable input has to be kept rather than read out of range. A lone CR that is not followed by LF should stay.

Other places need a look: every caller of decodeBody now unwraps the struct, and the header scan must supply the part text already bounded. Old tests of measureBody and isStopLine go away. New tests should pin down quoted-printable soft breaks with both LF and CR LF, upper- and lower-case hex, a literal "=", CR LF normalisation, the property-list cut, the cut flag exactly at and just past both limits, and the note appearing in pageHtml only when cut, escaped the same way in plain and html pages.